The formula workbook interface, which calculation code reaches a workbook through, lacks several things a faster, more complete recalculation needs. It cannot say whether a row is hidden. It carries no iterative-calculation settings for circular formulas. It gives no access to per-recalculation range-aggregate or lookup caches. It has no way to tell the workbook which cell is being calculated, so unsupported-formula entries can name it. It cannot report whether an unsupported-formula list is being collected at all. The comment on the per-cell numeric read is also vague about how texts, Booleans and errors come back. All of this should be added and clarified without breaking existing workbook implementations.

IFormulaWorkbook today offers GetCellValueForCalc, GetCellNumberForCalc, GetCellValueOnSheet, GetSheetRightToLeft, GetActiveSheet and AddUnsupportedFormula. The comment on GetCellNumberForCalc says texts, Booleans and errors "count as their kind after CellValueToCalcValue". That tells a caller nothing concrete. I want it to spell out the contract. Kind 0 is empty. Kind 1 is a number, which includes dates as serials and formula results. Kind 3 is text, with value 1 if non-empty and 0 if empty. Kind 4 is a Boolean, as 1 or 0. Kind 5 is an error. errorCode stays 255 unless the cell holds an error. The range aggregates and the folding walk in the range token probably rely on exactly these kinds.

Every new hook gets a default body rather than being pure virtual, so existing workbooks, including test doubles, keep compiling. GetRowHidden falls back to GetRowHeight(sheet, row, true) == 0, so a workbook that already reports heights needs no override. The iteration settings default to off, 100 passes and a change of 0.001, the usual spreadsheet defaults. GetAggregateCache and GetLookupCache return nullptr, and SetLookupCache is a no-op, so calling code must treat a null cache as "compute directly". SetCurrentCalcCell takes the sheet name and 1-based row and column. HasUnsupportedFormulaList returns false by default, which lets callers skip building unsupported-formula text when nobody collects it. The cache types only need forward declarations next to TFunctionCache, which keeps this header light.

The alternative is to put these caches and settings on TCalcState. But the caches live across a whole recalculation, and the state is cloned per evaluation. The workbook is the natural owner.

Elsewhere, the concrete workbook has to override these hooks to start the aggregate cache per recalculation and to set and clear the lookup cache around it. Callers have to handle null. Tests should pin down a few things. A workbook without overrides behaves as before. A hidden row is detected through the height fallback. A cached aggregate matches the uncached result. Unsupported-formula entries carry the cell that was set.